Numeric values given to the converter's command-line options are read leniently. "0,01", "1.5m", "abc", an empty string, or the next option mistyped in place of a value all quietly become some number, often 0 or a prefix of what was typed, and the conversion goes ahead with a wrong scale, offset or angle. A value that is not wholly one finite number should be refused with a clear message naming the value and the option, and nothing should be converted. The string library needs a way to tell whether a text is entirely a number as atod reads it.

Today parse_decimal skips leading blanks, takes a sign, digits, an optional fraction and an optional exponent, then returns a value. The caller never learns where reading stopped, or whether any digit was read at all. So "abc", "-", "." and "" read as 0, and "1.5m" reads as 1.5, with no way to tell these apart from real input. I want parse_decimal to take an optional stop pointer. It is set to where reading ended, or back to the start of the text when no digit came before the exponent. Defaulting that pointer to nullptr leaves atod and both atof overloads as they are. Then String::isNumber parses with NulEnd and reports 1 only when stop moved and lands on the terminating zero.

I track digits with a has_digits flag. It is set from the integer-part loop and OR'd with k > 0 after the fraction. A bare sign, a lone point, "-." and ".e5" stay non-numbers, and "5." and "+.5" count as numbers. A dangling "1e" or "1e+" still counts as whole, because parsing consumes the 'e' and the sign, and the table marks these whole. Trailing blanks are left over, so "2 " fails. Leading blanks pass. Range is not isNumber's concern: "1e400" is whole. The converter has to check that the float it gets is finite, so "1e39" comes out as a bad value.

The converter's option reading also needs a separate bad-value result with its own message, reporting the text as given. The tests should add a whole column to the double cases and check that every long mantissa is a number. Command cases should cover commas, units, hex, empty, trailing blank and overflow values.